The set_json and prepare_set handlers each carry their own copy of the same pre-write checks: duplicate changeId, revision conflict, writability, candidate building and product validation. They can drift apart, so one path might accept a change the other refuses. Both should run one ordered sequence of checks so they answer identically, while each keeps the checks that belong only to it.

Today handleSetJson first refuses with TRANSACTION_BUSY when a transaction is active. It then checks usedChangeIds and expectedRevision against current.revision, asks checkWritable, builds the candidate through makeCandidate and runs callbacks.validateJson. handlePrepareSet repeats that same sequence after its own DUPLICATE_TRANSACTION check. Keeping two copies in step by hand is how they would start to differ, and the order matters because clients see whichever error comes first.

I plan to move the shared block into a private member, checkProposedChange. It fills the caller's Snapshot and returns a void var when the change may go on, or the error response when it may not. Returning the response directly keeps every existing error code and message. Each handler keeps its own guard ahead of the call: set_json keeps TRANSACTION_BUSY, and prepare_set keeps its duplicate-transaction check. The header needs the declaration. Tests should pin the order of errors on both paths, for example that a duplicate changeId is reported before a revision conflict, and that a busy transaction still takes precedence for set_json.